When an output file's name is already close to the 255-byte file-name limit, the default audit record, named by appending ".audit.json" to the output path, gets a name that file systems reject, so a long output name loses its record. A default record name is wanted that always fits, stays beside the output, is the same for every run of the same output, and never splits a multi-byte UTF-8 character.

Right now run_pass builds the default audit_path as out_path plus ".audit.json" whenever the command writes a file, no audit path is given, and output is not going to stdout. The suffix lengthens only the last path component, so an output whose file name is within 10 bytes of 255 gets a record name that cannot be created. The fix belongs in that one default branch, because an explicit o.audit is the user's choice and no_audit and stdout output produce no name at all. I add a helper that leaves the name exactly as before whenever filename plus suffix fits in 255 bytes. Otherwise it cuts the filename and appends "-" plus an eight-digit hex FNV-1a hash of the full filename before the suffix. I pick FNV-1a over std::hash because std::hash is not guaranteed stable across builds, and the name has to come out the same on every run.

The cut leaves room for the suffix and the nine-character tag, then steps back past UTF-8 continuation bytes so the kept prefix ends on a character boundary. The parent directory is kept, and going through u8path and u8string keeps non-ASCII paths intact. Tests should check that a name which just fits still gets the plain suffix, and that a name one byte longer gets a name of at most 255 bytes. They should also check that a cut landing inside a multi-byte character backs off to the boundary, and that two long names sharing a prefix get different records.